The journal tie, which stops a crashed Save's leftover journal from being played back into a file put in its place since, works only under SQLite 3.40.1 exactly. Under any other version, such as most distributions' SQLite, journals are written untied with no word to anyone, so the protection quietly vanishes. It should hold under every SQLite 3 from 3.40.1 on, provided the library really writes the documented journal header. When it does not, or the SQLite is older, the program should fall back to plain SQLite behaviour and say so once on the error output.

Today `tiesJournals` asks whether the running version, or the one a test assumes, is in a list holding a single entry, 3040001. Any other version turns the tie off for good. `tiedWrite` recognises a journal header by an offset that is a multiple of 512, a write of at least 512 bytes, a magic that is either SQLite's or zeros, and zero bytes where the tie goes. A header is tied only when it passes that test and the journal's tie carries `tieMark`. Whether the tie mark reflects `tiesJournals` probably happens inside `makeTie` or elsewhere. I still need to check that.

The real dependency is not a version number but the rollback journal header layout, which SQLite documents as part of its file format. That layout is magic, page count, nonce, initial size, sector size and page size, followed by zeros up to the sector's end. Pinning one version forces a release for every new SQLite and drops the tie, without a word, everywhere else. So I will accept a range: from 3040001 up to, but not including, 4000000. I will then verify the layout instead of trusting it. Versions below the range have not been tested. Versions at or above it are not SQLite 3.

The verification lives in a new header classifier with three outcomes: not a header, the documented header, or some other header. A candidate is any write at a 32-byte-aligned offset of at least 32 bytes. Sectors can be as small as 32 bytes, so the old 512 assumption was too narrow. A page record is written in pieces, none of them 32 bytes or longer at a multiple of 32, so those pieces do not qualify. To count as documented, a candidate needs:
- a magic or zeros;
- a sector size that is a power of two from 32 to 65536;
- a page size that is a power of two from 512 to 65536;
- an offset that is a multiple of the sector size;
- room for the tie, with an amount no larger than the sector;
- zero tie bytes.

Anything else at such an offset is "other". Seeing "other" calls `workUntied`, which sets a sticky `untied` flag and prints once to stderr. A protection that goes away must be visible. Because `tiesJournals` now also checks `untied`, I add that check in the write path itself, so a header seen after the switch is no longer tied.

Checking headers as they are written cannot catch a library whose headers never look like headers at all, for example one that writes the header in pieces. For that case I add a check at registration time in `rollbackVfs`. It writes one journal through the layer in a `QTemporaryDir`: it creates a table and inserts a row with synchronous off, so the second write journals page one. If that succeeds and `headerSeen` is still false, the tie goes off. If the temporary folder or the write fails, the ongoing per-write checks still apply. The out-of-range version cases also turn the tie off here, with their own messages. `bigEndian` moves up so the classifier can use it.

To test the layout path without a different SQLite, I add `assumeLibraryHeader`, declared in the header next to `assumeSqliteVersion`. `TieBytesTaken` stamps 0xa5 into the tie's bytes before classification. `InPieces` splits each candidate write with room for the tie into a 16-byte write and the rest, and neither piece qualifies.

Tests should pin down several things. Under 3.40.1 and a later 3.x, journals carry the tie. Under a version below 3.40.1 or at 4.0.0, they do not. With `TieBytesTaken`, the first header turns the tie off, the journal is written as given, and no tie is trusted afterwards. With `InPieces`, the start-up check finds no header and unties. The stderr message appears only once per run. The tie state is sticky for the process, so tests that flip it probably need a fresh process each, and that needs a look.